Several catalogue test files each carry their own copy of the same helpers. One filters the fake backend's requests to the admin ajax endpoint by the `f` query value. Another installs a notice presenter that collects notice texts. Some also click a dialog button by its label. I want these copies shared so each test stays short and the behaviour stays the same across files.

Right now this test class's `ajax(endpoint)` walks `m_server->requestsTo(u"/admin/ajax.php"_s)` and keeps requests whose `f` query value matches. `refusedArticleReorder` builds a shared QStringList and calls `qvtSetNoticePresenter` with a lambda that appends each notice text. The same loop and lambda are repeated almost word for word in the other catalogue tests. The rayon tests also repeat a button-click loop over `DialogRoute::current()`. The catalogue fixture already holds shared catalogue helpers, so I'll move all three helpers there rather than make a new base test class, which would bring in fixture lifetime issues.

In this file I'll keep the `ajax` wrapper name so its call sites don't change, and just have it forward to the shared helper. The notice collector returns the shared_ptr, so `shown` is still used the same way. The button helper returns a bool so callers can report failures with QVERIFY2. It should also handle the case where there is no current dialog route. The existing assertions on request lists and notice text still pin the behaviour down.